The login dialog builds its own search page address by overwriting the path of the origin with "/general_search". The page-steps code works out the same address in a separate place. The two can drift apart: a change to the directory's paths, or an origin that carries its own base path, would be handled in one place and not the other. The login dialog and the run should load the search form from one shared definition.

Right now the page-steps file has a file-local SearchFormUrl that takes the whole RunConditions and resolves either "/general_search" or "/general_search/corporate_top" against conditions.origin, depending on the mode. TFrmLogin cannot reach that helper. It copies the origin and calls setPath("/general_search"). That does not always give the same result as resolving a relative URL: resolved() keeps the origin's scheme and host and drops any query or fragment on the origin, while setPath leaves them in place. So the dialog's address and the run's address can differ.

I'll move the helper out of the anonymous namespace and declare it in the header next to RunConditions. Its parameters become the origin and the CsvMode, because the dialog has an origin but no RunConditions. loadSearchForm then passes conditions.origin and conditions.mode. TFrmLogin asks for CsvMode::Lawyer, which keeps its current target of the lawyer search page. The dialog will include driving/pagesteps.h for this. The deferred-show cleanup going on next to this is a separate matter. A test should check that both modes resolve to the expected paths for an origin given with and without a trailing slash.